When a report is exported to PDF, a name typed without ".pdf" gets the extension added only after the save dialog has already asked about overwriting. An existing file under the final name can then be replaced without the user being asked. The overwrite question should always be about the file that actually gets written.

Today askPdfPath calls QFileDialog::getSaveFileName. exportPdfCommand appends ".pdf" afterwards whenever the returned path lacks it. So if the user types "report" and "report.pdf" already exists, the dialog only checked "report". The real target is written without any question. Qt's own save dialog adds a default suffix before its replace check, but only when setDefaultSuffix is set on an instance, which the static call does not allow. I'll build the dialog myself: AcceptSave, AnyFile, the PDF filter, default suffix "pdf", and the suggested file selected. I'll expose this as a factory in the header, returned unshown, so a test can inspect it without running exec.

A platform's native dialog may still return a name without the suffix. For that case the caller's fallback goes through withSuffix, which asks through m_boxes before replacing an existing file. A test should check that the dialog's defaultSuffix is "pdf", that its acceptMode is AcceptSave, and that the suggested name is selected.